The "帮助信息" (help) entry in the main menu does nothing when chosen. It should open a help window. Building that window needs a few controls that the window model does not offer today. It needs push buttons the user can click, with a caption. It needs captioned group frames that other controls can sit inside, positioned relative to the frame. It also needs text boxes that show text the user cannot edit. Without these, the help screen and similar dialogs cannot be expressed in the model, and the Qt side cannot mirror them.

Right now Control::Kind knows only PictureBox, EditBox and Label. Every control is positioned relative to the window, because Window::add creates it flat in controls_ and the Qt peer parents every widget to the WindowWidget. EditBox is always editable. A help window wants buttons, framed groups and read-only text, so I am adding Button and GroupBox kinds plus a read-only flag on EditBox.

Button keeps a caption and an onClick std::function. Its click() copies the handler before calling it, so a handler that reassigns or clears onClick, or closes the window, does not destroy the function while it is running. For nesting I am giving Control a plain parent pointer instead of a real child list. add() takes an optional parent, nullptr by default, so existing callers are unchanged. left and top are documented as relative to that parent. The peer then looks up the parent's widget among its existing controls and uses it as the Qt parent, so geometry follows naturally. This relies on the group being added before its children. If no match is found, the child quietly falls back to the window, which is probably worth noting for callers. The parent pointer is not owning and is not cleared if the group is ever removed; that probably needs a look. setReadOnly and setCaption follow the existing pattern: they return early when nothing changes, then report Change::Appearance or Change::Text.

On the Qt side I need QPushButton and QGroupBox cases in addControl and mirroring of the caption and title. The push button must be excluded from controlMouse so that its clicked signal is the only path. Then the menu entry can call help::showHelpWindow. Tests should pin down that click() survives a handler that clears onClick, that setters do not emit a change on an equal value, and that add() records the given parent.